Exported text is encoded only as one whole string, and every call to the encoding puts its byte order mark in front. This rules out writing an export in pieces as it is produced: each piece would carry its own mark into the middle of the file. Encoding has to work on successive pieces of text, with the mark written once, at the start of the file.

Right now OutputEncoding::Encode takes a const QString&. When FByteOrderMark is set, it builds the mark with QStringEncoder and prepends it to the result. It does so both when Faithful encodes the whole text and when it falls back to going line by line with ReferencingEncoder. A writer that appends text in pieces would then repeat the mark for every piece. I split the mark out into a Start() that returns it, or an empty array when there is none. Encode then produces only the text's bytes, so the caller writes Start() once and Encode for each piece. Encode also takes a QStringView, so callers can hand over slices of a larger buffer without copying. The line loop already worked on QStringView slices, so it now slices the view directly.

Encode still goes line by line, so a character the encoding lacks only breaks up its own line. Pieces should therefore be whole lines, and the header comment says so. Callers of Encode have to prepend Start() themselves, and the existing encoding test changes to compare Start() plus Encode against the same bytes as before. A test of pieced writing should show that the output matches writing the whole text at once.